The compression stage can leave a backup deleted with no usable archive. The archiver deletes each backup as it goes, and a half-written or broken archive keeps its final name, so nothing shows that it is bad. With a password, the RAR console archiver, which is used first whenever it sits beside the executable, gets the password in its visible argument list. Backup names holding wildcard characters can be expanded, and archive permissions depend on the inherited umask. A backup should be deleted only after its archive tests good with the password. The password should never appear in an argument list.

Today ChooseArchiver prefers a RAR console archiver beside the executable, or the one carried as a resource, and falls back to 7-Zip from PATH only when neither is there. WriteArchiveBatch lists the files that match a mask in a source folder itself. It writes one archiver line per file, each producing stem plus extension in the archive folder, and the archiver deletes what it archived. The stage treats an archiver that ran but failed as no reason to end the job. The caller only notices later, from missing archives. Nothing checks that an archive that does exist can actually be opened with the password. Its final name appears before anyone knows it is good.

The header already admits the password problem. For RAR the line carries "-hp$password" as one word, so the password sits in the process's argument list while it runs. 7-Zip can read it from standard input. So I will make 7-Zip the first choice whenever it is on PATH and keep RAR only as the fallback. RarCannotTakePassword lets the stage refuse RAR when the password is not empty, rather than going ahead. I considered keeping RAR first and just documenting the exposure, but the header already calls 7-Zip "the archiver of the POSIX build". The order should match that.

For integrity I want a clear lifecycle for each backup. The archiver writes to a temporary name. The script removes that temporary archive when the archiver exits non-zero, and the script ends with "exit 1" when any archiver failed. After the script, the stage runs TestArchive with the password on standard input, and it renames the archive to its final name only on exit code 0. Only then is the .bak deleted. The script no longer deletes the backup. Listing by mask inside WriteArchiveBatch does not fit this: the stage has to know the source, temporary and final path of every backup. So WriteArchiveBatch will take a vector of ArchiveTask plus a withPassword flag, and the folder, mask and password parameters go away. The stage builds the list, and with it ArchiveExtension and ArchiveMask lose their purpose here. Retention is moving to an exact series match of base name, 14 digits and extension, so nobody needs the glob masks anymore. The one-argument ChooseArchiver overload that reads this process's PATH also goes; the caller passes PATH explicitly.

Paths inside the script are already single-quoted, so sh keeps blanks and quotes whole. 7-Zip would still expand "*" or "?" in a name by itself, so I add -spd. The script also sets an owner-only umask, so a fresh archive is never more readable than its owner alone, whatever umask the process inherited. The existing guarantees stay: the leftover command file is removed first, the new file is owner-only from its first byte, the password is moved into an unexported variable, and files are LF-ended UTF-8.

Edge cases: an empty task list or empty path returns false and writes no file. A level outside 0..5 still counts as 3. TestArchive returns -1 when the archiver cannot be started, and that must count as a failure, not as a pass. An empty password means the test runs without one. The stage's temporary names must carry a marker, so a leftover from a cut-off run is recognised as this agent's own and nobody else's file is removed. The stage header and the retention header are changing with this. Backup_job's completion counting probably needs a look too, since it now asks whether each set was archived.

Tests should pin down several things: the chooser prefers 7-Zip over a RAR beside the executable, and RAR is refused with a password but allowed without one. The generated script contains -spd, the umask line, one single-quoted line per task, removal of the temporary archive on failure, and a final exit 1 after any failure, and it contains no password text. TestArchive should fail on a corrupt archive or a wrong password. A name with "*" in it should be archived literally.